The field-text tests, like the query tests and the query source, no longer fit the project's formatting rules. Some lines run past the line length, the includes are out of alphabetical order, and one table name is built in a way the project's checks probably flag. The code should come back into line with the formatter and checks so they run clean, and the tests must behave exactly as they do now.

This file is out of step with the style the rest of the code is being brought to. "TADOQuery.h" comes before "FormatSettings.h", so the includes are not sorted. Both loops in NullAndNoCurrentRowGiveEmptyText put the whole EXPECT_EQ on the same line as the for header, which is too long. Sorting the includes and putting each loop body on its own indented line is what the formatter produces, and the query tests and TADOQuery source get the same kind of wrapping. In DeclaredTypesGiveTheirKindAndText the table name is built as "t" + std::to_string(++n). I plan to build it with std::string("t").append(std::to_string(++n)) instead. That is most likely what a string-concatenation check asks for, though I should confirm which check fires. It gives the same string, and ++n still runs once per case, so the tables are still named t1, t2 and so on.

None of this should change behaviour. The same assertions run on the same columns, with the same field names streamed as failure context. Reordering the includes is only safe if neither header depends on the other being included first, so the build has to confirm that. The existing tests are the proof here: they must compile and pass unchanged, and running the formatter and checks again over the file should report nothing.